The runway condition decoder fails on SNOWTAMs as they are usually sent. A message that ends with ")" right after the last surface, as in "WET/WET/WET ICE)", is refused because the closing parenthesis is read as part of the surface. A width written as "40)" is not picked up at all. The lettered form ("A) ENGM B) 02170135 C) 09R D) ... G) ... H) 40") does not decode either. Pasting a real message should give the same rows as the bare unlettered line, and genuine faults should still be refused with the same messages.

Today ScanRunwayReports collapses the text with OneSpaced, splits it into Words and hands both to ReportReader. For the stop-end surface, SurfaceAt accepts a description only if it runs to the text's end or stops at a blank. UnknownSurface, which builds the refusal text, cuts the last surface at the next blank. The width is taken only when the next word is exactly two characters and all digits. So "WET/WET/GRAVEL)" has no description that ends where the text does, and the message reads "Unknown surface description: GRAVEL)". "40)" is three characters long and is skipped without a complaint. A "=" that closes a message, or a full stop, trips the same checks.

I will define one small predicate for what may end the last surface: a blank, ")", "." or "=". The end of the text still counts as well. SurfaceAt uses it in place of the blank test. UnknownSurface cuts at the first such character, so a refusal names "GRAVEL" and not "GRAVEL)". The width goes through a helper that strips trailing terminators and then requires two digits. That keeps the rule "two digits" and the "!StartsReport(next)" guard as they are. I would rather not strip terminators from the text up front, because a ")" also closes item labels. Trimming only at the two places where a report ends keeps every other word as written.

The lettered form is the larger gap. In it the items B to H (time, runway, codes, coverages, depths, surfaces, width) come in the same order as in the unlettered line. The letters are only labels. The other items, the aerodrome in A and the remarks such as "M) RWY 09R SNOWBANK R20 FM CL)", are already passed over when they stand unlabelled. Teaching ReportReader a second grammar would duplicate its logic. Instead I will remove the labels before reading: any word whose first character is an item letter (A to T, leaving out Q) and whose second is ")" loses those two characters. A word that becomes empty is dropped, and the rest is joined with single blanks. The scan then runs on that text, so offsets and words still match each other.

Edge cases follow from that rule. Only the second character being ")" triggers it, so "ICE)", "09R" and "R20" are left alone. A label written together with its value, such as "C)09R", loses just the label. The final "CL)" of a remark is not a label and is simply skipped like other remark words. Since the cleaned text is what gets read, faults in a lettered message still report the same way: a code of 7 or a surface "MUD" give the usual messages.

Outside the scanner, the page's entry filter has to let "(" and ")" through, or a typed message could never contain them. The page's code shows that filter and the page title already change in the same work. I should check that nothing else relies on the scanner seeing the raw spaced text.

Tests should pin down three decodes. The first is a SNOWTAM closing right after the surface. The second closes right after the width, with "09R, 40 m wide" expected. The third is a full lettered message, with coverages and depths checked in the rows. Refusals should cover "GRAVEL)" being named without its parenthesis, plus a lettered message with code 7 and one with an unknown surface.